The fuzz harness answers the "Reevaluate now?" prompt in Calculate New Trial from the low bit of the input's first byte. That byte is probably fixed by the project file's format, so nearly every readable input gets the same answer and the other branch is hardly ever reached. The answer should come from a byte the fuzzer can vary freely, and the header comment should describe the new source, so both Yes and No are exercised.

Right now LLVMFuzzerTestOneInput passes data[0], or 0 for an empty input, to CalculateAndSave. That function sets host.ReEvaluateAnswer to MessageAnswerYes when the low bit is set and to 7 otherwise. Inputs that get past the decode and refusal checks probably begin with fixed leading bytes, so data[0] likely has the same parity in every case that reaches the step. Changing its bit would break the file, so the fuzzer cannot use it to reach the other answer. The last byte is much more likely to lie in a loosely checked tail. Choosing data[size - 1] lets the fuzzer flip the answer while keeping the rest of the file readable.

I will rename the parameter from firstByte to lastByte to match, and change the header comment from "first byte" to "last byte". Empty input still maps to 0, which means the No answer (7). For a one-byte input the first and last byte are the same, so nothing changes there. I still need to check whether the decoder reads the final byte in a way that restricts its low bit. If it does, this choice would not help. A useful check is a pair of valid inputs that differ only in the last byte's low bit: they should reach CalculateNextTrial with opposite answers, and the saved result should still read back.